Clients in the registry are keyed by MAC text: a spaced, upper-case hex string built from the raw bytes. That text then gets turned back into bytes where they are needed. The paid-clients test has to wrap every MAC the same way just to register or look up a client. Clients should be registered and found by their raw hardware-address bytes, so that no text round trip is needed.

At present the paid-clients test builds each MAC as a QByteArray and then passes HexString(mac(n)) to RegisterClient and findByMac. The registry probably stores and compares that formatted text, and it has a HexToText helper to recover the bytes. The extra conversion adds nothing. It also ties the test's matching to whatever formatting HexString produces. The registry is moving to take a QByteArray hardwareAddress in RegisterClient and to look clients up with findByHardwareAddress, so this test follows that interface.

In this file, the HexString wrapping goes away and the common/hex_string.h include is no longer needed. The mac lambda already yields the six raw bytes, so it is passed straight in. The test still needs to show two things: only leased Ethernet clients with a running allowance are listed, and releasing a client found by its bytes drops the count to one. Other callers, such as the DHCP server test that compared macText, need the same move to hardwareAddress.